Design steps store a command's designed texts under a text-map name cut to 8 characters. The layouts read the map under the first 10 characters of the command's first TEXTS element. So a name such as "*TMAP0019" is stored as "*TMAP001", and it can overwrite another command's texts. Design and layouts should use the same, full-length name, so that each command's stored texts stay its own.

Today TextMapRow keeps the name in a fixed char[8]. When a command's first TEXTS element starts with "*TMAP", SettleTextMapName copies exactly 8 bytes of textParameter, and TextMapNameOf assigns the 8 bytes back. A 9- or 10-character name therefore collapses onto a shorter one. Meanwhile the screen and report layouts take up to 10 characters. The design step then writes under a name the layout never reads, and it may overwrite another command's map. Widening the array to 10 would still leave trailing blanks and keep two separate parsing rules. So I want one helper in the text-maps header, used by both the layouts and the design step. It gives the first 10 characters without trailing blanks when the element starts with "*TMAP", else empty.

TextMapRow::name becomes a std::string, and rows are pushed as {command, name}. The declaration's comment should say the name runs up to 10 characters as the layouts read it. It should also say textParameter is the first TEXTS element, which needs a named width constant for the string_view. The generated "*TMAP" plus three digits stays 8 characters. Tests should store texts for "*TMAP001" and "*TMAP0019" in one function and check that neither replaces the other. They should also check that the layouts find each map under its full name.